Work on a drawing can only begin after a reader has loaded the whole file, so anything that could process each object as soon as it is read has to wait. Large files make this slow. Readers that finish objects in order should be able to hand each completed object to interested code while loading continues.

Today the drawing class keeps its bounds, storage and object list and offers addObject, removeEmptyObjects and transform. Nothing tells outside code when one object is complete. A consumer can only look at the objects once the reader has returned. I want a small observer interface that the drawing holds a non-owning pointer to, default null. Readers call a method on the drawing when they are done with an object, and it forwards to the observer if one is set. I considered having the drawing emit something from addObject. But at that point the object has no points yet, and only the reader knows when it will not come back to an object. So the signal has to come from the reader, and it only makes sense for readers that never revisit an earlier object.

The callback runs on the reader's thread. I document that objects come in drawing order and that their points stay fixed from then on. I also state that the follower must not touch the drawing, since the reader keeps mutating it. removeEmptyObjects could later drop an object already passed on, so followers probably need to tolerate empty objects. The destructor is protected, so the drawing never deletes a follower. Each reader that qualifies still needs its calls added. A test should set a recording follower and check that each object arrives once, in order, with its final points.